When a serial port opens but nothing ever answers, for example because the device is off or the adapter is on the wrong port, the program says only that it cannot communicate with the target. It gives no hint of why. The user should instead be told that port X gave no reply within N seconds and be asked to check the power and that this is the console port, the same way open failures are already explained.

Today the command exchange records a reason only when the port itself fails to open. `portOpenFailureTemplate` maps each `PortOpenFailure::Reason` to a translatable template. `portOpenFailureText` then fills it with a small loop that replaces `%1` with the port and `%2` with the detail. A port that opens onto a silent device leaves no reason at all, and the existing test states that explicitly. I want a `noAnswer` reason that carries the port and the number of seconds waited, which goes in `detail`. Its template mentions power and the console port.

The exchange has to tell "nothing at all came back" apart from "something came back but not the prompt". The reason should be set only when the buffer stayed empty through the first exchange. The seconds can be worked out from the read timeouts, the idle limit and the idle pause, rounded and never below one. `openFailure` becomes `reachFailure` wherever it is called, since the reason is no longer only about opening. `recordRefusalText` does its own `%1` substitution, and the CLI needs the same for its messages. Rather than a third copy, I'll move argument filling into one shared helper that takes a list of arguments, and call it from all three places. Tests should pin down that a silent device yields `noAnswer` with the right port and a detail of "1" under the test timings. They should also check that an unreachable path still yields `vanished`.